Batch runs need to drive the new printouts: the field printouts (heat sheets, pilot list) and the schedule's web-page export. The headless host cannot fill in the web-page export's path dialog, always prints A4 upright, and has no answer when a dialog asks for a print preview. Scripted runs need all three, without ever waiting for a person.

BatchModalHost::FillIn types m_path into IDC_EXPORT_PATH only for the export dialogs it knows: heats, statistics and schedule CSV. The new IDD_EXPORT_SCHEDULE_PAGE is another path dialog, so I add it to that same case group. No separate handler is needed. ChoosePrinter hard-codes A4 as a PDF with zero margins and never sets an orientation. Some printouts want landscape, so I set the page orientation from an m_landscape flag. The caller sets it through PrintInLandscape, and it defaults to upright so existing runs stay the same.

ModalHost gains a pure virtual ShowPrintPreview, so every host must implement it. The desktop host uses Qt's preview dialog, and the scripted test host paints into a throwaway PDF. A batch run has no one to look at a preview. Rendering one would only waste work, so I report it with ShowNote and carry on, the way message boxes are logged and answered. Tests should pin down that a batch run with the web-page dialog writes to the given path, and that a landscape print comes out landscape.